When a write fails for a reason the database reports, such as a damaged file or a full disk, the correction window shows a bare failure with no explanation. It also throws away what was typed. The failure message should say why, and when the reason is known the typed values should stay so the user can try again.

In writeCorrection, NotWritten already carries a line and returns Written::NoKeepTyped. Any other std::exception calls failed(QString()) and returns Written::No. So the message is empty and the caller discards the input. The same blank failed call sits in the lambda in Panel_XXDblClick. I'll pass each caught exception through failureLine, which probably maps known database errors to a readable line and gives an empty string otherwise. That line goes to failed. In writeCorrection, NoKeepTyped is returned only when the line is non-empty. An unrecognised error keeps today's Written::No. This is narrower than keeping typed values on every exception, which would hide real bugs behind a retry.

The same treatment has to reach TInputF, TName_ShowF and the two Shio input forms. The two Shio forms' failed helpers take an optional line and wrap it with failureMessage, and they include core/columns.h where that is needed. In TInputF and TName_ShowF an explicit unstorable reason still wins over failureLine. A test should throw a recognised disk-full error and check that the message contains the line and the result is NoKeepTyped. It should also throw a plain exception and check that the result stays No.